If the program is killed or loses power partway through installing an update, the folder can be left with some new files and some old ones, and nothing repairs it at the next start. The next start should finish the interrupted install or fully undo it, so the program is never left half-updated. An update should also be turned away if it names one of the program's own files or folders, such as the logs, the history database or the settings file, or if it lists the same file twice. Downloads should be checked against what actually reached the disk.

Today `installUpdate` clears and recreates `backup/`, moves each old copy aside, then moves each staged copy in. It keeps its undo record only in memory, in the `InstallJournal` class. That handles a failed move. It does nothing for a process that dies between two moves, because the record dies with it and nothing on disk says an install was under way. Permissions are also set only after each new copy moves in, so an executable can be in place without its execute bit if the process stops at that point. `downloadToFile` loads the whole body into memory up to `maxUpdateFileBytes`, hashes those bytes, and only then writes them. The hash therefore covers what was meant to be written, not what the disk holds.

I want the undo record on disk. Before the first move I will write a small text journal into the staging folder with `QSaveFile`, unbuffered, then fsync the folder. It gets one line per file: whether an old copy existed, the new copy's SHA-256, and the name. The journal is removed after the last move, or after a completed roll-back, once the program and backup folders have been synced, and the staging folder is synced after its removal. If a journal is found at start, an install was cut short.

Recovery relies on each move being a rename. If a staged copy is still in `updates/`, it has not moved in. A new copy counts as installed only when the staged copy is gone, the installed copy exists, and, for entries that had an old copy, that old copy is in `backup/`. Given that, `finishInterruptedInstall` rolls forward when every entry's new copy can be found, staged or installed, with the recorded hash. Otherwise it rolls back, last entry first. If neither works it keeps the journal and tries again on the next start. An unreadable journal is logged and removed without touching program files, since that happens before any move. I will set permissions on the staged copies before writing the journal, so a roll-forward never leaves a non-executable program. The start-up code probably needs to call this early. That caller and the tests' start path through `FormCreate` still need checking.

I could have kept the in-memory journal and added a marker file. But recovery needs to know which files had old copies and what the new bytes are, so the journal has to hold both. The download now streams into a `QSaveFile` through `client.download` and hashes the committed file afterwards, deleting it on a mismatch. That reads the bytes back from the disk and avoids holding the whole file in memory.

For names, `isPlainFileName` is not enough. I will add `isProgramOwnName`, built from a fixed list plus the settings file, its lock and its `.saving-` siblings, all derived from `exePath`. `isSafeUpdateName` also refuses any name that is an existing directory. The update check should use this too, so `checkEntry` and `differingFiles` need `exePath`, and so does `downloadUpdateFile`. Before any download I will also refuse duplicate names (compared case-insensitively), a pending journal, and `updates` or `backup` existing as plain files. A link standing where `updates` or `backup` should be is removed without being followed, rather than having its target emptied. After an install, the staging folder is removed only if no journal remains.

Tests need a hook. `installUpdate` gets a `beforeMove` callback that can stop the install before a chosen move. For each of the five moves in an update of two existing files and one new file, stopping there and then starting the program must leave everything old or everything new, with the executable's mode kept. An end-to-end test should check that own names like `logs`, `history.db`, `velarion.ini` and `tpl` are refused, with no question asked and no `backup/` created.